Several lines in the Rigwarden board-key code, its tests and the fuzz harness run past the project's formatting column limit and don't match what the formatter produces. That makes format checks fail and adds noise to reviews. Bring these files into line with the formatter, with no change in behaviour.

In ReaderBoardKeys, readAddress builds the "$"-prefixed hex string with QStringLiteral("%1").arg(...).toUpper(). The .arg call sits on the same line as the literal, so the line runs long. StoreAlpermannAddress has the same problem: the assignment of the "An Alpermann/Velte card could not be found in the registry!" message is too wide. Neither line does anything wrong. They just aren't what the formatter would lay out. I'll break them the way the formatter does, putting .arg on its own continuation line and wrapping the message assignment after the equals sign. I won't touch the string text, the digit count or the padding.

Lines that don't match the formatter's layout also show up in the page tests, the board-key tests with their case tables, the VirtualStoreKey declaration, the Adrienne page's note labels and the fuzz entry point. I'll reformat those the same way, and I'm not rewording any strings, so anything that compares message text exactly still matches. I don't need a new test. The existing tests on address display and stored messages should pass unchanged, and the formatter's check should come back clean.